Loading an XML document from a file copies the joined text into every node's name, text and attributes. The tree also takes fresh memory each time a value is rewritten or an element is rebuilt. A configuration tree lives as long as the program, so loading should keep one copy of the text. Repeated rewrites should reuse memory and not keep growing.

Today LoadFromFile reads the bytes, joins the trimmed lines, and passes the resulting view to LoadXml. The joined buffer is then dropped, so the reader has to decode every name and text into owned strings. The other files now hold node texts in an arena and keep them as views (TXmlText, TXmlTextPlacer, TXmlStore). That only works if the source text outlives the tree. So I keep the joined characters alive: I take the view first, then move joined.Chars into the root's arena with TXmlStore::Arena(*Root).Hold. Texts that need no decoding can then point straight into it. After that I parse with LoadHeldXml.

The order is the edge case. The view must be taken before the move, and that relies on the move keeping the buffer's address. It probably does for a vector or string that lives on the heap, but I should check what Chars is. Load also needs to reset the arena properly when a document is loaded a second time. A test should load from a file, check the values, then rewrite and reload.